A reminder run started directly must still quit quietly, before connecting to the window system, when there is nothing to show. The `plandeck` launcher usually makes that same decision first, so both places should follow one rule and cannot drift apart.

Today main decides this inline. In RunMode::Remind it checks that "ft.txt" is not a regular file, meaning no welcome message is pending. It then builds reminderDigest for today's day, month and year, cast to Int16. If the digest is empty it returns 0 before QApplication exists. The `plandeck` launcher probably needs exactly this test, and a second hand-written copy could easily diverge. One example is the rule that only a regular file counts as the marker. So I am moving the whole check into one shared function, nothingToRemind, which takes the day, month and year. main calls it and no longer includes digest.h or QFileInfo. The Int16 narrowing then happens inside that function.

The shared function must keep the isFile semantics and the empty-digest condition exactly. A test should pin down three cases. A pending marker means there is something to show. A directory named like the marker does not count as a pending marker. An empty digest with no marker means there is nothing to remind. I am dropping the RunMode argument-parsing test from the MainWindow tests. It probably belongs next to the shared code, and I still need to check that it lands there.